The API client tests have grown heavier than what they check. The recording client keeps two identical logs of requests and a configurable answer that every test sets to the same time-out failure. The comment mask is forced by hand instead of coming from the client's normal setup. Some helpers spell out defaults, and several data rows and assertions repeat one another. I want these tests shorter and more direct, with one source of truth for what was sent and what the exchange returns, so that reading or extending them takes less effort.

Today RecordingInterface records every request twice, into `sent` and `steps`, and returns a public `answer` member. ApiClientTest::init sets that answer's transportError and timedOut flags before every test and calls setCommentMask with a fixed shop and cash code template. No test changes the answer afterwards, so it is a constant disguised as a setting. The duplicate log is read in only one place, operationReturnChoosesTheRefundCart, and `steps` holds the same strings there.

I will make record() build and return a timed-out transport failure itself, and drop `answer` and `sent` from the class. The comment above record() that explains why a failure is handed back moves with it, and the class comment now says that every request fails like a time-out. operationReturnChoosesTheRefundCart compares `steps` instead of `sent`. I am not keeping a settable answer on the chance a future test needs success. Nothing uses that today, and it is easy to add back when a test needs it.

For the comment mask I will call init() on the recording client instead of setCommentMask, so its template probably comes from the same settings path the real client uses. That also removes setCommentMask from the class. I still need to check that the run() and cart expectations do not depend on the shop and cash code mask forced today. If they do, the expected comments must follow whatever init() yields.

Several smaller trims follow. outcomeOf builds its parts as one list of possibly empty strings and then removes the empties, which gives the same joined text as the chain of ifs. requestFor no longer sets the type to Sale. That only holds if Sale is the default of PaymentProcessingRequest, which I still need to confirm. In initReadsTheSettings the settings use the plain values key and token, and the expected headers use the same literals. The ApiKey and UserToken constants may then be unused, which needs a look. I also drop the check on client.timeoutSeconds(), since the transport's timeoutMilliseconds already pins the value the user cares about. transactionIdsAreFreshUuids builds a fresh Interface for each id, checks the first against the UUID pattern and checks that a second one differs.

Two data changes narrow coverage. I drop the "JSON array" row from exchangeClassification and accept that a top-level array is no longer pinned as an incorrect answer. In saleCart the three single-position rows become one three-position receipt with a total of 115.56. Its expected items are the same three objects, in order, as before. The merged row still covers a unit price computed from unrounded values (66.67 for 100 over 1.5), rounding of quantity and cost (2.001 and 10.01), and a zero-quantity position priced at its rounded sum (5.56).

The neighbouring DB queue broker tests get the same treatment. One ordered list records who handled which message, "first one" then "second two". The separate isOpen assertions go, and the unusable-file case relies on enqueue failing and errorString being set. Afterwards the suite should show that every recorded operation still passes through a time-out failure, that the refund picks the right cart by its single recorded step, and that the merged cart row yields exactly the three expected items.